The radio button and the check box each carry their own copy of the label sizing and label painting beside the 40 px touch target. The gap, trailing padding, colour and elision rules are duplicated. A tweak to one can leave the two controls looking different. Both should share one definition so they stay visually consistent, with no change in how either looks today.

Right now RadioButton::sizeHint adds labelGap, the text's horizontalAdvance and trailingPadding to targetSize when the text is not empty. paintEvent then draws the text at targetSize plus labelGap, vertically centred and elided to the remaining width. The pen is onSurface when the button is enabled and disabledContent when it is not. CheckBox has the same constants and the same two code blocks line for line. The duplication is the whole problem. I'll move both behaviours into MaterialPaint next to elided(), as a size helper and a draw helper that take the widget and its text. I could have used a shared base class, but the two controls otherwise inherit separately, and MaterialPaint already holds this kind of painting helper.

The helpers must keep the empty-text case exactly as it is. That means no extra width, and drawing returns early. They also have to read the font, the enabled state, the width and the height from the widget. The local labelGap and trailingPadding constants become unused in both files, so I drop them. targetSize stays, because the indicator geometry still needs it. A test should confirm that sizeHint is unchanged with and without text, and that a narrow widget still elides the label.